When the round chrome buttons get keyboard focus, nothing shows it. A user who tabs through the UI can't tell which button Space or Enter will press. The buttons need the same visible focus ring the kit's other controls are getting. It should sit around the round face without crowding or hiding it.

Right now ChromeRoundButton::paintEvent draws its cached face layer at an opacity that depends on enabled and down state. It never checks hasFocus(), so a focused button looks exactly like one that isn't. The other controls are each painting the shared VKFocusRing over their own shape after the face: the slider's knob, the colour well, the LED toggle, the symbol buttons. This button should follow the same pattern so the ring looks the same everywhere.

The face is a circle, so the ring should be an ellipse and not the widget's rect. I'll grow faceRect() by 3 px on each side so the ring sits a pixel clear of the face, in the room the shadow leaves. I'll draw it after layer_.draw and not inside the cached layer, so focus changes don't need a new cache key. Since QPainter p isn't given an opacity, the ring should draw at full strength even when the button is disabled or pressed. Two things still need a look. First, whether this widget already repaints on focus in and out, or needs VKFocusRing::repaintOnFocus as the slider uses. Second, whether the 3 px margin stays inside the widget's bounds. A test should check that the ring appears only while the button has focus and clears once focus moves away.